When the first start cannot copy the shipped database because the shell's file-size limit (ulimit -f) is too small, the message blames the data folder and tells the user to check write access. That sends them the wrong way. The message should name the size limit and say how to fix it.

Today, when the copy of the shipped database into the data folder fails, PlaceDatabase has two outcomes. If the data folder lacks room, it gives the no-room message. Otherwise it always says "Make sure that you may write to the folder". A write stopped by ulimit -f fails with EFBIG, assuming the signal is ignored as the header describes. The test already sees "File too large" in the message, but the advice after it is wrong. WriteWholeTo keeps only the strerror text, so the caller cannot tell EFBIG apart. Matching on the text is fragile because it depends on the locale.

So I let WriteWholeTo also hand back errno through an optional pointer that defaults to null, which leaves existing callers as they are. PlaceDatabase then adds an EFBIG branch after the room check. That branch gives the database size in KB and tells the user to raise the limit or start from another shell. The test should check that the folder advice is absent and the ulimit wording is present.